The engine's headers all sit flat in one directory, and its shared lists (live aircraft, the coupled search queue, pending spawns, the live creation queue, the no-match set, the ghost list) are loose globals. This makes ownership hard to follow and resets easy to get wrong. The engine is being reorganised into base, live and stands areas, and the shared lists are being gathered in one place. The ground movement tests need to build and run against the new layout, with the same checks as before, so the reorganisation does not leave the suite broken.

The ground movement test includes the movement headers straight from the engine directory: ground_movement, live_update and movement. It also reads the global liveAcs and coupledSearchQueue directly. The taxiing helper uses liveAcs.size() to derive a fresh hexid, a callsign number and an object id. DriveToAStandAndArrive checks that a parked arrival's hexid was pushed onto coupledSearchQueue.

The cause is the engine restructuring. The live-traffic headers move under engine/live, and the shared containers now live in an engineLists object declared in engine/base/engine_tables.h. There is also an engine_reset header that the other engine test files now include as well. Those tests (air movement, live cycle, engine pass) are being moved onto engineLists.liveAcs, engineLists.coupledSearchQueue and the other engineLists members. This file has to follow, or it will not compile.

I considered keeping reference aliases to the old global names so that the tests stay untouched. That would hide where the data now lives and undo the point of grouping it, so I qualify each use with engineLists instead. I add engine_tables.h for the lists and engine_reset.h, as the sibling tests do. The fixture's reset probably relies on it, though I still need to check what stand_fixture pulls in. The find call on the queue becomes longer, so I rewrap it. The logic stays identical.

The behaviour must not shift. The hexid and object-id arithmetic still use the same size, so ids stay 0x4B0001 plus the count and 60 plus the count, and the callsign "SWR1" in the log assertion still holds. The test should still pin down that an aircraft arriving at its stand parks within 2 metres, records the arrival week slot, lands in the coupled search queue and logs the arrival line. If the reset no longer clears engineLists between tests, the derived ids would drift and the callsign assertion would fail, so that is worth watching when running the suite.